Thread enumeration is implemented twice in this file. listThreads opens /proc/self/task and walks it with its own getdents64 loop, while listThreadsIn already walks an open task directory. The two copies can drift apart, so listThreads may miss any handling listThreadsIn has for short reads. listThreads should share one enumeration path with listThreadsIn and keep returning the same results: the thread count, or -1 on failure.

Today listThreads opens /proc/self/task with retryOnInterrupt and O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then reads entries with getdents64 into a 4096-byte stack buffer, parses each d_name with parseThreadId, and stores ids up to capacity while counting all of them. It stops when a read returns 0 and closes the descriptor on error. The same file already has openThreadList and listThreadsIn. listThreadsIn rewinds the descriptor, reads into the same kind of buffer, and reasons about the longest possible thread-id record to judge whether a read has drained the directory. listThreads never gets that reasoning. Keeping two loops means every fix has to be made twice. So I'll have listThreads call openThreadList, hand the descriptor to listThreadsIn, close it, and return the count. The comment explaining why getdents64 is used instead of opendir/readdir moves into listThreadsIn, since that is now the one reading the directory.

One edge case needs care. listThreadsIn returns -1 if the lseek fails, and listThreads still has to close the descriptor on that path, so the close comes after the call no matter what it returns. A test should check that listThreads returns the current thread count and that the count stays correct when capacity is smaller than the number of threads. The nearby signal-claiming refactors in the thread suspension and sampling code are a separate cleanup.